Pasting very long text into the address panel needs clear behaviour. An address up to 32,767 characters should still be taken and played as pasted. A longer one, even a megabyte of padding, should be refused without freezing. The user should then get a message box rather than silence.

The paste test already covers addresses the panel refuses: uppercase HTTP and ftp. For those it checks that the box keeps the user's text and that nothing is listed. Nothing tells the user why a paste did nothing, and nothing pins what happens at size extremes. I want the panel to take an https address of exactly 32,767 characters unchanged. I also want it to refuse one that is still too long once its blanks are taken off: the long address, then a megabyte of spaces, then one more character. That checks the length limit still holds once the blanks go. Only that oversized case earns a word from the panel; the ordinary refusals stay silent, so they do not nag.

The panel needs a signal asking for a message, and the session must route it to the dialog box the same way the transport controller's messages go. In the test I spy on that signal. I expect exactly one request when nothing is played and the clipboard is over 1 << 20 characters, and none otherwise. The existing checks still hold: the box stays unchanged and nothing is listed.